The editor now keeps a journal of changes so that work can be recovered after a crash. The journal should go away when a session ends cleanly, and stay behind only when nothing else preserves the unsaved work. That way the next session rebuilds only what was truly lost.

Today, when the editor's loop ends, RunEditor returns 0 on a quit and EndAbruptly returns either the clean status or 1. None of these paths touches the journal. Whatever the editor holds open for it stays in place, and the next session's recovery would find it and offer to rebuild work that was deliberately given up or already rescued. I want to call ed.journal.Close() at the exits where the journal's job is done. On a quit the user has given the changes up. When the document is unmodified there is nothing to recover.

The subtle case is an abrupt end with modifications. Previously the result of RescueDocument was thrown away. Now it decides the outcome. If the emergency file was written, the journal can be closed. If the rescue failed, the journal is the only copy of the work and has to stay for the next session. EndAbruptly still returns 1 either way.

Tests should cover three things. A quit and an unmodified end leave no journal. A successful rescue leaves no journal. A failed rescue keeps it. I still need to check exactly what Close does with the file.